The sources do not match the project's formatter style. Wrapped calls, include order and trailing-comment alignment differ from what the formatter produces, so a format check flags these files and unrelated reformatting noise ends up in future changes. Bring the code into line with the formatter without changing behaviour.

In read_soil_records, the r.read call for "RECORD 12 (SURCHARGE AT TOP)" breaks its argument list after s.legacy[1]. The formatter's column limit lets the first line run through s.legacy[2], so it wants the break there instead. The same kind of drift probably exists in the test files and in the StageInput header. There the formatter wants a few things: the tested header included first, <filesystem> sorted in with the other standard headers, lines joined where they now fit, and the trailing comments re-aligned. Editing by hand risks missing spots, so I will run the formatter over the affected files rather than hand-picking them.

This is whitespace and ordering only. The read order of QS and the five legacy values stays the same, and no record label text changes. Moving the run_sequence.h include to the top could surface a header that is not self-contained, so a build has to confirm it still compiles. The existing tests should pass unchanged. A format check is the right guard against future drift, not a new behavioural test.